The collection-matches popup opens only on a right click over a chip. Pressing the context-menu key does nothing useful, so keyboard users cannot reach it. The key should open the popup for the chip the keyboard has marked, placed just under that chip. On the Color Vistral page, the key event goes to the page rather than its content.

Today CollectionMatchesMenu::eventFilter takes every ContextMenu event and asks the ChipLocator registered for the watched widget for the chip under the event position. It then opens the popup at the global pointer position. A keyboard-triggered event carries no meaningful position, so the key is useless. ChipLocator will get a keyboardChipRef query, and ChipRef will carry the chip's rect so the popup can be placed at the rect's bottom-left plus one pixel. Each locator widget supplies its own keyboard chip. ColorVistralWidget, the QScrollArea page, has the focus, so the key event reaches it and not the ColorVistralViewport content.

I am making the page a ChipLocator too. Its chipRefAt maps the position into the content, and its rect is mapped back into page coordinates, because the filter maps the rect to global through the watched widget. I could map straight to global inside the viewport instead, but the filter expects widget-local rects. Whether the page, rather than the viewport, is registered with the menu still needs checking. A test should check that keyboardChipRef's rect lands where the chip shows when the content is scrolled. It should also check that with no keyboard chip the event passes through.